Several source files each carry their own private copy of the same "0x%08X" hex formatter, and some also carry their own reader for the 16-byte NUL-terminated text fields. Give the tool one shared way to print 32-bit values and chunk text, so every command and log line formats them identically and future fixes happen in one place.

Right now the info command, the image inspector, the upgrade process logger and the image comparison code each define a local Hex that snprintf's "0x%08X" into a small buffer. In FindChunk's chunk list here, the same formatting is done inline with a char id[16]. The info command's BootVersion and the comparison code's FieldText both copy up to 16 bytes and stop at the first zero, which is apparently what ChunkText already does for chunk names. The copies match today, but nothing keeps them in step.

I'll move the hex formatting into a shared textformat header as HexWord and include it wherever the local copies lived. BootVersion and FieldText go away in favour of ChunkText. ChunkText needs a look to confirm it honours the same 16-byte limit. Hex64 keeps its own wider format and stays local for now. Output should not change. A test should pin HexWord's zero-padded uppercase form, for example 0x0000ABCD, along with the FindChunk error list text.